Choosing "TABELA III – Processo Licitatório" in the regional reports menu does nothing today: the entry is listed but has no action. Users need to open a form where they can enter the month's bidding processes (process number, initial value, and so on), print them, and keep them between sessions. Edits must be kept only when the user confirms with OK, which shows "Dados Salvos !". Closing the form any other way must leave the saved data as it was. Printing must show exactly what is in the grid, without saving anything.

The menu table that builds the regional report list has a row for "TABELA III", "Processo Licitatório", enabled, but its action is empty. Picking it silently does nothing. The neighbouring rows for Tabela I, Tabela II and the extra annex all work the same way. They build the report form with the menu as parent, set its Tag to the chosen month and run it modally. I follow that pattern for Table III so the menu stays uniform. No special dispatch is needed for it.

The form itself differs from the others because it holds user-entered data, not the result of a stubbed situation procedure. So it needs a client dataset that is loaded from a file when the form shows and written back to that file. When the form shows and the file does not exist yet, it creates an empty one. That way later loads never have to handle a missing file. I give the file one fixed, queryable location rather than a path relative to the working directory. A test can then remove and reread it, and nothing depends on where the program happens to be started. The test also checks that no processes XML appears in the current directory, which guards against a relative path slipping in.

I keep saving out of printing and out of record posting. Saving on every post would make cancelling meaningless. Saving on print would surprise a user who only wanted a preview. Only the OK handler writes the file and shows "Dados Salvos !". Reject just closes. One edge case is printing while a freshly appended row has not been posted yet. The preview should still show it, so printing has to work from the grid's current contents, probably after posting any pending edit. OK needs the same care so an unposted row is not lost. Currency formatting in the preview should match the other tables, so 1500.5 comes out as 1.500,50.

The test needs to pin down each of these points. The first opening creates the file and it is empty. Printing gives one preview with the grid row and leaves the file untouched. OK shows exactly the one message and persists the process number. A second opening that edits and posts a row, then rejects, leaves the file holding only the first saved process. The test file also needs the message recorder, the dataset header and the Qt file helpers.